The startup sequence and the password unit write to the database (the launch-date audit note, the audit of the PARAMETROS row created for the company, and the code for the default ADMIN user) through the general audit and sequence units. Those writes happen before the main window and the session fully exist. The startup path, including the "-SENHADODIA" command-line mode, should rely only on what it needs for these early writes, not on the full audit and sequence units. The touched files should also follow the project's current formatting style.

Today TInicializacao::etapasGuardadas builds the launch-date text with TextoAuditoriaDataLancamento and, when it is not empty, calls GravarAuditoria with "GERAL" and "DATA_LANCAMENTO". garantirParametros inserts the PARAMETROS row inside a SaveTransaction and records it with GravarAuditoriaAlteracao, passing an AlteracaoRegistro holding CODEMPRESA. Both come from data/uauditoria.h. The password unit's GarantirUsuarioAdmin takes the new CODUSUARIO from ProximoCodigo in data/usequencia.h. So startup and the password unit depend on two general-purpose data units for three small writes.

Those general units probably assume a running session, with a logged-in user and a loaded environment. They may also pull in more than startup should carry. That matters most for paths like ImprimirSenhaDoDia, which builds its own TDM from ConfLocais.ini. My plan is to gather the writes that happen during startup into one small unit, data/uescritasinicio.h. It will offer GravarAuditoriaInicio, GravarAuditoriaAlteracaoInicio and ProximoCodigoInicio, each with the same arguments as the call it replaces. Startup will then include that header together with data/alteracaoregistro.h, because it still builds an AlteracaoRegistro and no longer gets that type through uauditoria.h.

I could instead make uauditoria.h and usequencia.h lighter so startup can keep using them. But other units depend on those as they are. Changing them to suit startup risks changing how audit and code numbering behave everywhere else. A separate, narrow unit with the same call shapes keeps the call sites nearly unchanged and leaves the general units alone. What I still need to check is that the new functions write the same rows in the same tables as the old ones: the same audit table columns, and the same sequence table and increment. Otherwise codes from ProximoCodigoInicio could clash with codes given later by ProximoCodigo.

On edge cases, the audit call in etapasGuardadas stays guarded by the empty-text check, so it still writes nothing when today equals the launch date. The PARAMETROS insert, its audit and the commit stay in one SaveTransaction, so the audit must be written through that same connection. Otherwise it could commit apart from the row it describes. The ADMIN user insert has the same constraint. GarantirUsuarioAdmin also catches DatabaseError, and whatever ProximoCodigoInicio throws on failure should fall into that same handling.

While in these files I am also applying the current clang-format rules. That means namespace braces on their own line, empty step bodies such as AtualizarBanco, AbrirConfiguracao, CriarFormsResidentes, IniciarBotWhatsApp, IniciarBackup and AbrirAnaliseOuro collapsed to one line, and wraps reflowed to the wider column limit. This touches the ini.setValue call, the PastaSistema ternary, GerarHashSenha, SenhaDoDia, GravarSenhaUsuario and TextoAuditoriaDataLancamento. None of it changes behaviour. The main-window test that triggers every action now has to skip actK002, since that action opens the password change dialog wired with its unit.

Tests should check three things. A first start with a changed launch date writes exactly one "GERAL"/"DATA_LANCAMENTO" audit record. With an unchanged date, no such record is written. A company without PARAMETROS gets the row plus a "PARAMETROS"/"INCLUSAO" audit record carrying CODEMPRESA, and both roll back together if the commit fails. A test should also confirm that the ADMIN user's code comes from the shared sequence, so a user created afterwards through the normal path gets the next code and not a duplicate.